Today the reader reports only a bare text: the shutter count, or "not readable", "no EXIF data" or "no count". A caller can't tell why a file gave no count. It could be a missing file, a folder, a non-Nikon make, an absent maker note, a refused maker note header, or a maker note without the shutter count entry. The reader also depends on process-wide state and can only read a path on disk. I want every reading to record a status and a specific cause, and to keep the make and IFD0 software. A reading should be able to run on its own state and from a caller-supplied byte source. The existing path-based calls must keep working unchanged.

The driver now keeps everything in globals. engineState() holds the result text, file kind and layout code. A hidden static list holds the records, reached through appendRecord, clearRecords and takeRecords. The byte order is global, used through setByteOrderFromMark and get16/get32, and options are checked with isOptionOn(n) on bare numbers. readImage opens a path itself. Every early exit only sets resultText to kNotReadable or kNoExifData, and the end of the walk sets kNoCount when no count is found. The reason is lost, and so is the errno when open fails, and so is whether the path was a folder.

My plan is for readImage to take a ReadingState and an optional ByteSource. All the helpers get ReadingState overloads: hasExifSegment, findFirstIFD, readExifHeader and tiffBaseOffset. The old signatures stay as thin wrappers over engineState() so current callers don't break. The record list moves onto the state, and in the record file mainRecordList() becomes engineState().records. That way the global path and the per-state path share one list rather than two. Lookups become findFirstRecord, plus getDisplayStringData and getStringData on a state, which return a per-state string instead of a function-local static. ReadingScope now takes the state. It calls beginReading on entry. On exit it closes state.file and runs prepareRecords, which also re-reserves the 256 slots. Hand-over swaps state.records into the caller's list.

Every exit goes through a single finish helper that sets outcome status, cause and result together with resultText, so the two can't drift apart. When a path fails to open, the cause is OpenFailed with systemError taken from openError(). A non-regular file gives Folder or NotRegularFile, depending on isFolder(). A file that is neither TIFF nor JPEG gives NeitherTiffNorJpeg, a missing EXIF segment gives NoExifSegment, and findFirstIFD returning -1 gives UnknownJpegLayout. A caller's source counts as a regular file, so only disk paths can end up as Folder.

The hard part is explaining a missing count after the walk. I use what the walk recorded, not a re-parse. If the maker-note step says the header was refused, that is the cause. If the directory was walked but produced no kMakerNotes records, it was unreadable. If a shutter count record exists, it came out empty; if not, the entry is missing. Without a maker-note verdict I go from the outside in. With no real tags below kFirstPseudoTag the cause is NoDirectory, since the pseudo records are always appended first and must not count. The checks after that, in order, are: no make, a make not starting with "NIKON CORPORATION", no EXIF offset, no maker note offset, and otherwise an unreadable maker note directory. I also copy the make's display text and the IFD0 software into the outcome. The software lookup filters on kIfd0 so a software tag in a sub-directory doesn't win.

Pseudo records now use kAscii in place of the literal 2. Option numbers 2, 3, 6 and 7 get named switch constants, so I need to check that their values in the headers match those numbers exactly. Since state.out() replaces engineOutput(), header.print and reportFileError have to accept a stream. The trace and failure-counter decrement behaviour must stay identical.

Tests should cover one case per cause. That means a missing path with its errno, a directory, random bytes, a JPEG without APP1, and an unknown fourth byte. It also means TIFFs with no make, a Canon make, a Nikon make without EXIF, and EXIF without a maker note. On the maker-note side: a refused header, an empty note directory, and a note without 0x00a7. A good file should give Count with cause None and populated make and software. Two independent states reading from byte sources should not interfere. Records handed over must match the old path, and the state's list must be empty after an exception.